The report engine can only render a finished document to images and PDF. Templates cannot show pictures such as a company logo or a per-row photo, and nothing can send a report to a real printer or print only some of its pages. We want templates to place pictures taken from a file next to the template, or named by a field, fitted into their box without distortion. A missing picture should produce a warning rather than break the report. We also want a built report to be printable to a QPrinter, limited to a page range, with the template's paper size and orientation honoured.

The engine's tests today cover page images (`pngBoyutu`), PDF text extraction (`pdfMetinleri`) and the data set adapter, all through `Rapor::olustur` producing a `RaporBelgesi` and `Rapor::sayfaResmi` rasterising a page. There is no template element for pictures and no printer path. The engine side has to learn both. These tests have to pin down the behaviour precisely enough that a later change to either cannot quietly drift.

For pictures, I want the template to carry a `resim` element with a box and a `dosya` attribute. The attribute is either a literal path or a field expression like `[RESIM]`. A relative path should resolve against the template's own folder, not the working directory. That is why the test writes both `logo.png` and the `.frf` file into one `QTemporaryDir` and loads the template with `yukle` rather than `sablonAyarla`. The item on the page should keep the decoded image at its native size (200 × 100 here), and fitting should happen at draw time. That way printing at high resolution does not start from a pre-shrunk bitmap. A picture that cannot be found must still produce an item, so layout stays stable. Its image should be null, and `uyarilar()` should gain exactly one message naming the file. Failing the whole report over a missing photo would be worse for users than a blank box.

Aspect-ratio scaling is easy to get subtly wrong, so I test it on pixels, not just on stored sizes. A 2:1 red image in a 40 × 40 mm box should become a 40 × 20 mm band centred vertically. At 100 dpi I sample the centre, which must be red. I sample a point 5 mm into the box, above the band, which must be white. I sample a point near the left edge at 12 mm down, which must be red, showing the band spans the full width. The extra 10 mm in those coordinates is probably the default page margin; I should check that against the template defaults before relying on it. Using a solid fill avoids anti-aliasing doubts at the sampled points.

For printing, I prefer a static `Rapor::yazdir(belge, yazici, ilk, son)` over a `QPrinter`, rather than adding another PDF export variant. The existing PDF output is a separate route, and a printer needs its own page setup. The test drives a `QPrinter` in `PdfFormat` so it can run without hardware. It uses a Letter, landscape template with a 100 mm detail band so three rows give three pages. Printing range 1 to 2 must drop "birinci" and keep "ikinci" and "üçüncü". That implies the range is zero-based and inclusive, which I need to make consistent in the implementation. `pdfinfo` must then report exactly two pages at 792 x 612 pts, proving that orientation and paper size reach the printer instead of its defaults.

Around this, the test file needs `QPrinter` and `QRegularExpression` includes, and the test target probably needs linking against PrintSupport. The engine itself needs the picture parsing, resolution, field substitution, warning collection and drawing, plus the printer entry point. Both new slots go into the private slots list next to the existing ones.

Edge cases worth remembering in the implementation, even if not all are tested here, include an empty `dosya` and an image that exists but fails to decode. A range reaching past the last page should probably be clamped or rejected rather than crash. `yazdir` returning false when the painter cannot begin is also worth covering.